Rejecting a device ID that already exists elsewhere under the controller only works if something installs a hook at program start. Without that hook, a channel or hub searches only its own devices, so the same ID can be added on two channels of one controller. The controller should enforce controller-wide ID uniqueness itself, on every channel and behind every hub. The tests should check this against a real controller instead of a faked answer.

Today the ID check goes through a plug. QoIsDeviceIDInController calls the IsDeviceIDInController function from TQoLinkPlugs when one is set. Otherwise it falls back to the channel's own devices and its hubs. The same plug struct also carries DeviceLeaving and CreateScanThread. So duplicate IDs, leaving events and polling all depend on what RegisterQoClasses installs. Tests fake these with linktest::ScopedPlugs, which means the hub test only checks that the hub asks the plug. It never checks that another channel of the controller really refuses the ID. I am removing the plug struct. The controller, meaning TQoController with AddChannel in core/QoManager.h, walks its own channels and their hubs. A channel with no controller keeps the local search. I prefer this to keeping the plug with a default, because the controller already owns the channels and a global hook just hides that ownership.

For this hub test, I build a TQoController with two channels. I put a hub at 0x40000033 on the first channel and 0x18000077 directly on the second. Then adding 0x18000077 to the hub must return null, while 0x18000078 must still succeed. That covers the cross-channel case from inside a hub, which the faked plug never exercised. The other tests that used ScopedPlugs for scan threads or leaving events need similar rewrites against the real channel behaviour.